The store benchmarks compare our code against plain SQL, but the balance, month view and append measurements time each side in its own block. Every round of "ours" runs first and every round of "plain" runs after. A drift on the machine during the run, such as a frequency change, caching or disk activity, falls on one side and not the other, so the ratio can lean one way for reasons unrelated to the code. Both sides should be timed under the same conditions, interleaved round by round, as the screen and report benchmarks now are.

Today measureBalance, measureMonthView and measureAppend each call medianMs twice, once per side, with 5, 9 and 21 rounds. They then pass the two medians to printLine. All of "ours" finishes before "plain" starts, so any slow phase of the machine lands wholly on one side. The screen and report benches and compareOnCopies are moving to a paired helper, pairedMediansMs, which alternates the two sides within each round and returns both medians. These three store measurements should use that same helper so that every comparison in the suite is taken the same way.

Each side is a Side with only its run part set. Balance, month view and append have no untimed setup or check, so the designated `.run` initialiser is enough, and the setup and check parts are presumably left empty. printLine has to accept whatever pairedMediansMs returns, which is probably a pair of medians rather than two doubles. I still need to check that this overload exists. In measureAppend I lift the long raw-insert lambda into a named `plain` so the call stays readable. The sink guards and the round counts stay as they are.

One edge case is that the sides share state when they alternate. In append, journal.add and the raw INSERT both write to what are probably separate databases, journal and raw, so interleaving should not mix their rows. The month view model keeps its state between runs exactly as before, so that is unchanged. Once medianMs has no callers, it may be worth removing. A test or a quick run should confirm three things: each line still prints both figures, the round counts are still honoured, and each side runs exactly the given number of times in alternating order.